When an equity run is cancelled, or one item fails, the other items keep running until they finish on their own. With ranges that rarely leave a possible deal, one block can run for minutes, so a cancel is honoured very late. Long items should notice the stop and end soon, and this should not be reported as a failure of its own.

Today run_parallel gives each worker a shared stop flag. The worker checks it only between items, before it fetches the next index. A failure in any item sets stop and records the first exception. Cancellation through keep_going probably sets the same flag. Once work(item) starts, though, nothing inside it can see the flag. The rejection loop in deal_boards_to_ranges can spin through many draws before it produces a deal, and the whole run waits on it. I want item code to read the run's stop state without changing the work signature. So I keep a thread_local pointer to the flag. The worker sets it when it starts and clears it before it decrements running. A free function stop_requested() reads it and returns false on any thread that is not a worker.

An item that sees the stop throws Cancelled. The worker has to catch Cancelled before the general handler. Otherwise it could record the cancel ahead of a real failure or report the cancel as the error. Cancelled only fires after stop is already set, so the real reason is recorded elsewhere, or the run was cancelled. In the deal loop I poll only once every 4096 draws, so the atomic load stays off the hot path. Tests should check three things: a cancelled run with near-impossible ranges returns promptly, a real failure in one item is still the exception that is rethrown, and stop_requested() is false outside a run.